The line keeper that carries polling through an adapter re-plug still works with exceptions. It learns that a line is gone by catching a line-lost exception, and that a re-plugged name now leads to a different adapter by catching a refusal exception. Any other failure is swallowed by a catch-all. The port interface now needs to report failures as plain values that carry a kind and a message, so the keeper has to speak that form as well. A network line that keeps itself alive also needs to describe a lost line and a returning line in the same words the keeper uses.

Today `LineKeeper` derives straight from `PollPort` and overrides nearly every method by hand. `SetConnected(bool)` handles both opening and closing. When it is asked to disconnect while the line is lost, it only clears `m_lost` and stops the retry timer. `WriteData` throws `LineLostError` with `m_reason` while the line is lost, and turns an inner `LineLostError` into a call to `lose()` followed by a new throw with `m_reason`. `ReadData` returns 0 in the same situations. `lose()` releases the dead device inside a try/catch that ignores everything. `retry()` catches `AdapterRefusedError` to keep its text as the refusal, and treats any other exception as "not there yet". `Port`, `BaudRate`, `SetOnRxChar` and `LastRxTime` are forwarded to `m_line` only because the base class demands them.

The port interface is moving to returned results. Open, close and write give back an optional error that has a kind and a text, and a read gives back its data together with an optional error. `PollCycle::Start` already checks the result of `m_port.Open()` and passes the failure to the view, and it no longer catches anything. That means the keeper cannot keep throwing. Any exception it raised would now escape the engine.

I will split `SetConnected` into `Open` and `Close`. `Close` on a lost line keeps its old meaning: it stops looking for the line and reports success. Otherwise it passes through to `m_line.Close()`. I considered keeping exceptions inside the keeper and converting them at its edges, but that would leave two error models side by side for no gain. Instead I will make the keeper derive from a forwarding base, so the pass-through methods disappear and any method added to the interface later reaches `m_line` automatically. The methods that would touch a dead device still need gating. `PendingInput` reports 0 while the line is lost, and `SetLineRate` fails with the lost error instead of reaching the port.

Some edge cases need care. Only a failure whose kind is line-lost triggers `lose()`. Any other write or read failure goes back to the caller unchanged, where before only that one exception type was caught. In `retry()`, only a failure that says the name now leads to another adapter is kept as the refusal text. Every other failed open stays silent until the next second, which matches the old catch-all. In `lose()`, the result of closing the dead device is deliberately discarded. `Connected()` does not change: it is still `m_lost || m_line.Connected()`. Whatever the inner port sets on the read, any result from a lost or just-lost line is returned empty.

The lost-line wording ("Trying to open it again every second.") and the back-after note are currently built inline in `lose()` and `retry()`. I will move them into two static functions so that a network line can reuse them, keeping the text exactly as it is.

Beyond this file, the header must switch its base class and method list, and its comment must stop describing exceptions. The `PollCycle` rename to `Start` and `Tick` affects the tests. The test's `PluggablePort` has to return errors instead of throwing: a refused kind when the adapter is unplugged, the adapter-changed kind for a refusal, and line-lost on a write. It should also count every open attempt. The test should still pin down the following: after an unplug, `Lost()` and `Connected()` are both true, the port is released at once, the traffic rows read "-- line-lost" then "Tx write-failed", misses keep being counted, and a retry that succeeds clears the lost state.